The de-lit height mode can't be told where the light came from, and there is no way to ask which light it settled on. When it estimates the wrong direction, the relief comes out upside down, and the user has no way to see that or fix it. I want to give the light's azimuth and elevation in the height parameters, with "estimate it" as the default. I also want a call, rk_estimate_light, that reports the light the mode will use. The library's default mode should become de-lit, so its defaults match the command's.

Today kHeightDefaults begins with RK_HEIGHT_LUMINANCE, and height_recipe does two jobs. It reads the caller's struct through params_or_defaults, checks every field, and then folds everything into a HeightRecipe. Nothing in it speaks of a light. The de-lit solve can only estimate the direction itself. A caller who knows the sun shone from the upper left cannot say so, and cannot find out what was estimated. The command needs that to print a hint such as "if the relief is upside down, pass the opposite azimuth".

I am adding two floats to rk_height_params: light_azimuth and light_elevation. Both default to NaN, meaning "estimate". The defaults gain two trailing NaNs, and the mode becomes RK_HEIGHT_DELIT. The header notes that under an even light this mode gives the luminance map of the same settings, so the old default behaviour is still what such photos get.

The validation must be identical for rk_height_map and the new rk_estimate_light. I could call height_recipe from the estimator and pick fields back out of the recipe, but a recipe is the pipeline's form, not the caller's. So I split the checks out into checked_params, which returns the validated struct. height_recipe builds on it and passes p.light_azimuth as a new last member. That means HeightRecipe needs that field, and every other place that builds one should be checked. Azimuth is accepted between -360 and 360 and elevation between 1 and 90, or NaN, via check_between_or_nan. Elevation never reaches the recipe. For one photograph it would only scale slopes that get normalised to 0..1 anyway. It is carried so a light can be passed on whole and handed back.

light_of produces the answer. A given azimuth is normalised into [0, 360) with fmod, adding 360 when negative. There is one edge case: a tiny negative value like -1e-6 plus 360 rounds to exactly 360 in float, so I map that back to 0. A given light counts as fully directional (1). Without one, an empty image returns the NaN azimuth unestimated. Otherwise I run delit_light with DelitSettings taking wrap from edge_mode and NaN for the azimuth, and copy out its azimuth and directional. If the estimate fails, that is reported as RK_ERROR_MEMORY, like the solve.

rk_estimate_light follows the usual entry shape. It checks the photo, requires out, and checks out->struct_size against sizeof(rk_light). I rely on check_struct_size to keep that size no larger than the struct I fill, and that is worth confirming. It then copies only the caller's size and writes struct_size back, so an older, shorter rk_light still works. The header, its example (now setting light_azimuth = 135 instead of inverting all channels), and the command's job code that prints the light are updated alongside.

Tests should pin down several things:
- The new defaults: de-lit mode, both light fields NaN.
- Azimuth normalisation: -90 gives 270, 360 gives 0, and -1e-6 gives 0, never 360.
- Rejection of out-of-range values, such as an azimuth of 361 or an elevation of 0.5 or 91, while NaN is accepted.
- A given light comes back with directional 1 and the elevation passed through.
- A zero-sized photo yields a NaN azimuth.
- A shorter struct_size is honoured and written back, and a null out is refused.
- rk_height_map with a given azimuth differs from the estimated run when the estimate disagrees.